The catalog adapters depend on two pieces of model-wide code. Their node kinds (chapter, description, keyword, catalog container) are fixed entries in the shared model kind list. Their interface identifiers are declared loosely at the top of the adapter source. The geometry and model interfaces now sit in a named table that is listed at run time; the catalog's do not. I want the catalog to own its node kinds, separate from the shared enumeration, and its interface identifiers brought into line with the other families. Existing behaviour and identifier values must stay exactly the same.

At the moment the adapter source defines the catalog family GUID, kCatalogFamily, and derives six identifiers from it with CATFamilyIID, numbered 1 to 6. In order they are ChapterFactory, Chapter, Query, QueryResult, Description and Keyword. Every kind test uses CATModelKind enumerators. ChapterFactory::GetRootChapter looks for CATModelKind::kChapter among the children. Chapter::ListDescriptions and ListKeywords filter on kDescription and kKeyword. The query loop skips any child that is not kDescription. So the generic model has to know about catalog concepts, and the catalog identifiers stay out of the named listing that geometry and model now use through CATInterfaceTable.h.

For the kinds, I will have the catalog code get them from a catalog-owned accessor, CATCatalogKind(), declared in CATCatalogKinds.h. It returns members named chapter, description, keyword and container. The test helper ExistingOfKind still takes a CATModelKind, so these members must stay values of that type. The accessor only decides where they are defined. It also has to give the same values on every call, or the comparisons inside loops will break. I keep it a call rather than a global constant, probably so the kinds are set up on first use and not during static initialisation. This also lets the CATModelKind enumerators for catalog kinds go away, though other users of them still need checking.

For the identifiers, I will take the definitions out of this file and drop its CATInterfaceFamily.h include. They should go into a catalog table built the same way as the geometry one, with name and CATFamilyIID pairs registered under a listing. Whatever replaces them must keep the same family GUID and the same offsets, 1 through 6. Any stored or compared IID would otherwise change without anyone noticing. I still need to confirm the new definitions are linked into every binary that currently gets them from this source.

The test harness changes along with this. CatalogDocument, Chapter, Keyword, Description, RootChapter, CatalogContainer and DescriptionData should all create and look up nodes through the same accessor. The tests should check several things. A fresh catalog document has one root chapter, and GetRootChapter returns it. Descriptions and keywords are listed from children when there is no explicit list. The query still counts only description children and stops at maxHits when maxHits is positive. The six catalog IIDs keep their old values and now appear in the run-time name table.